The calibration utility sources have drifted from the project's formatting style: several statements run past the column limit and some continuation lines are misaligned, so running the formatter over these files produces unrelated churn. I want these files brought in line with the formatter, with no change in behaviour, so that the accompanying work on calibration workspaces (where template beams that the air shots give no exposure for are left out instead of failing creation) can be reviewed cleanly, without style noise mixed into real changes.

In this file nothing needs to behave differently. The lambda search in `mergeSteps` is the first offender: the `std::find_if` call over `merged` with the `isSameStepAs` lambda sits on a line that is too long. So does the `shotsFolder` computation in `populateWorkSpaceWithCaliShot`, which appends "/../shots" to the steps file's directory. The two `setError` calls also run long: the "Calibration shots missing from %1: %2" message and the "key 'beams' has no beam %2" message in `updateBeamRoiBackgroundRate`. The limit looks like it is probably 100 columns. My plan is to rewrap each of these the way the formatter wants. When a call no longer fits, its second argument breaks onto a new line, and the chained `.arg` calls get indented under the `QStringLiteral` they belong to.

I am deliberately not touching logic here, even where it might tempt me. The real behavioural change lives in the template beam reader. There, a beam numbered beyond the exposure count is now logged and skipped, and creation fails on that account only when no beam is left. Keeping this file to whitespace means a reader can confirm at a glance that the shot copying, the missing-shot report and the beam ROI update are exactly as before. The other touched files get the same treatment in their purely stylistic spots, for example the `readSteps` parameter alignment and the stray blank line before the namespace close.

The edge to watch is that rewrapping never alters string content or argument order. The message texts have to stay byte-for-byte the same, and the `.arg` chains have to keep binding `shotLibrary`, the joined missing list, `stepsFile` and `beamIndex + 1` in the same positions. No new test is needed for this file. The existing calibration tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards yields no further edits.